The matrix toolkit only works in single precision. Every matrix and vector is stored as float, and every sum rounds to float at each step. Some models overflow single precision or lose accuracy, and the batch run then stops with "The model data overflow single precision". I want each analysis to choose single or double precision. Single-precision results must stay identical, bit for bit, to what we get today. Several analyses, in either precision, must be able to run at the same time on different threads without affecting each other. The run summary should also say which precision was used.

Right now MatrixRec holds a Rows1<float> and VectorRec an Array1<float>. Every operation computes in double and then goes through toFloat at each store, partial sums included. The header comment promises exactly that rule, so the float type is built into storage and into arithmetic alike. Callers elsewhere, such as the raw-model build that accumulates sums and deviations, also call toFloat directly. Asking for double precision is therefore not a small local switch.

The plan is to store doubles everywhere and send each store through a single function, stored(), that applies the current precision. In single precision it rounds to float and widens back. A value held in a double that was rounded to float behaves exactly like a float under the double arithmetic we already use, so the single-precision output stays bit-identical. In double precision, stored() returns its argument unchanged. The alternative the code suggests is to template MatrixRec on the element type and keep two copies of the algebra. I prefer one storage type with a rounding policy: it keeps one code path and one set of records. For hot loops that want to decide once and not per element, I'll add SingleStore and DoubleStore policy types with a static round().

Where does the current precision live? A global would break concurrent analyses in different precisions. Passing it through every toolkit signature would touch everything. A thread_local, set for a scope by an RAII PrecisionScope that restores the previous value, fits the "each analysis sets it for the span of its work" model. The default is double, so a new thread starts in double precision no matter what the spawning thread holds. Anything that hands work to worker threads will need its own scope inside each worker; the step code in the other file probably needs a look for that. I'll keep toFloat for the places that really need a float, and add roundToSingle for the round-and-widen operation.

Knock-on changes follow. The engine's scratch buffers and direction vectors become double. JACOBI still takes floats, so in single precision it gets float copies of the matrices; those copies are exact because the stored values are already floats. The overflow message has to name the active precision, and the summary should say how many bits each stored number has. The algebra comment about rounding after every addition needs rewording to say "stored".

Tests should pin the single-precision bits. Existing toolkit tests can hold a single-precision scope by default. A new test should multiply a row like 1.0e8 followed by four 3.0 values by a column of ones. In double precision the result must be exactly 1.0e8 + 12, which float rounding would lose. The test should also check that a fresh thread reports double precision while the caller is in single, and that a scope on that thread leaves the caller's precision untouched.